When a file is renamed over another, and another device has meanwhile moved the source (renamed it in its folder, moved it to another folder, or moved a folder above it) before this host has heard about it, the rename can fail with an I/O error. This happens when the source's bytes were never read locally. Such a rename should act like one racing another rename. If the source is no longer at the name being renamed, it should answer ENOENT. If it is still that name and only a folder above it moved, it should succeed with the bytes from where they are now. No version may be lost, and it must never fail with EIO.

Today `replaceFile` fetches a non-dirty, unwritten, uncached source with one `downloads_.run` call. If that fails with `cannotBeFound`, it lists `source.parent` again. It answers ENOENT only when the node is gone or its identifier changed. In every other case but a failed listing it falls through to `return errnoFor(*error)`. So a source the listing still finds is answered with the download's failure: one another device renamed within the folder, moved elsewhere, or whose ancestor moved. That is the EIO. The download is never retried once the replica knows where the item really is. The check also never compares the node's parent and name with the ones the rename was asked about, so a source now under another name is still treated as the file being renamed.

I'll move this into a private `downloadSource(source)` that returns 0, ENOENT or an errno, declared in the header with a comment. `replaceFile` then only calls it and re-reads the node. Inside it, a bounded loop of `kTries` (3) attempts does the work. Each attempt first checks that the replica node still has `source.parent` and `source.name`, and answers ENOENT if not. Then it downloads through `downloads_.run`, keeping the existing `isCurrent` shortcut. On a `cannotBeFound` error it calls `waitForMovesAbove(source.inode)` before `listAgain`. The reason is that a move of the item or a folder above it that is still being sent changes where the server has it, so listing before that answer could find stale state. After the listing it keeps the identifier check, then loops. This makes the name check decide ENOENT against fresh state, while an item whose folder moved gets re-downloaded. The cap keeps a server that keeps answering "not found" from looping forever; the last failure's errno is returned.

The header comment needs updating. The test should run two devices, with the second moving the source before the first renames `d/s.txt` over `d/t.txt`. The cases renamed-in-folder and moved-to-another-folder should expect ENOENT with both files kept on the service and on both devices. A moved-parent case should probably expect success.